When the agent pulls and a character's map file (for example Hero.map) has been changed on this machine since the last sync, the pull treats it like any other difference and takes the service's copy. This overwrites the local exploration. It happens easily when the map file's upload was refused and the retry was lost in a restart. A map file changed here should instead be left alone by the pull, with a single log line saying so. It should then reach the service on the next push, even if the save itself has not changed again.

Today applySidecars walks the sidecars a manifest entry lists. It skips names the sidecar rule refuses and reads each name's local digest once. Any name whose local digest is missing or differs from the listed SHA256 goes into the wanted map and is downloaded. Nothing asks whether the difference comes from the service or from this machine. A map file edited here, whose push failed, looks just like one that is out of date. The pull fetches the service's copy over it, probably moving the local file to a backup along the way.

The sync state already records each file's digest from the last sync, so the check is cheap. If the local digest differs from the recorded one, the change was made here and the file must be kept. The listed digest does not matter then: a file changed both here and on the service is also kept. A record that is empty, meaning never synced, cannot show a local change, so that file is still pulled. A missing local file is pulled too. Records can be in upper case, so comparisons have to ignore hex case, as the present equalFoldAscii call already does.

Keeping the file is only half of it. The comment I mean to leave explains why: the save's upload carries its map files along, but only when the save changes. The retry queue also dies with the process. So the pull has to queue a sidecar push for the character itself, using the entry's Name and falling back to the sidecar base. The "changed locally — not pulled, queued for upload" line goes through logOnce, keyed per file, so repeated pulls say it once. Rather than growing the loop inside applySidecars, I want to move the decision into a pure planner, planMapFiles. It returns the names to pull (with the listed and seen digests), the names changed here, the unsafe names and the names left alone. That planner can be tested on its own, without a server.

The case-twin logic that evaluateManifest keeps in local maps is needed by the planner too. That covers a name the service lists twice in different case, and a listed name that reaches a local file of another case. I'll pull it out into a shared SameFileNames helper. The puller then takes ignores_case from the LocalView instead of calling folderIgnoresCase again. After that, the now unused includes in the puller can go.

The planner tests should cover these cases: equal but for letter case, missing here, unchanged since the last sync, changed here only, changed on both sides, never synced, and several map files judged independently. They should also cover unsafe and foreign names, repeated listings, and case twins where the folder does and does not ignore case.

The run test drives the whole path. A scan pushes the new save while a fault makes the map PUT return 500, which I check through a new serverCopy helper and the "map sidecar upload rejected" log line. Then I run three variants: the push is still queued, the workers restart, or the workers restart and another machine has uploaded its own map meanwhile. In each variant, two pulls must leave "map 2" in place with no backup, leave the recorded digest at map 1's, log the keep line exactly once, and send no request under /api/v1/characters/. With the fault cleared, one scan must put "map 2" on the service, read back through a new serverMap helper. It must also record its digest, and a following pull must report being up to date.